The settings dialog base class still uses event-handler-style names like LoadOption_Click, SaveOption_Click, Form_Unload and WriteSettings, which clash with the lowerCamelCase Qt convention used elsewhere. The names should be brought in line so that the base class and the dialogs built on it read consistently, with no change in behaviour.

The base class declares the Load, Apply, Reset and Cancel handlers, the button-row builder, the open routine, the close-time save, the settings writer and the field-check helper, all under PascalCase names, some with a _Click suffix or a Form_ prefix. Derived dialogs override the four pure virtuals and call the protected helpers, so a rename has to land in all of them together, or overrides stop overriding and calls stop compiling. I also want names that say what each routine does. Open is misleading on a QDialog, since it only fills the fields and places the window, and Form_Unload really saves settings and position on close. So the new names are fillAndPlace and saveOnClose, with onXClicked for the buttons.

The button object names LoadOption, SaveOption, ResetDefault and ReturnCmd stay as they are, because lookups by object name probably depend on them. Only the member-function pointers in the command table change. The free helpers PlaceWindow, StoreWindowPosition, ReportSaveFailure and ShowMessage get renamed in their own headers at the same time. A test should confirm that each button still reaches its handler, and that closing the dialog writes the settings only once.